Elastic nodal springs can be stored in a project's extensions, and the checks can name bad springs, but the program has no window for entering or editing them. Users need a way, reached from the Nodes menu, to type spring rows (node, kz, krx, kry) and have them saved to the project. A table with problems must be refused without touching the stored file.

The combinations window already works the way I want. A grid is backed by an editor, Close saves and goes back through the navigator, and a refused save keeps the window. Springs are read and written through store::readExtensions/writeExtensions alongside the combinations. So I'm building a springs window on the same pattern: FrmSprings, with a four-column grid, add and delete buttons, and Check, Save and Close. It sits on a SpringEditor that turns cells into NodalSpring records, reports problems per row, and saves only a clean table. The save has to keep the combinations already in the extensions file. The editor tests pin that down, and also pin the exact problem texts, the unit-bearing kz header, and that an empty cell means no spring. The window needs a WindowId::Springs, a factory entry that calls Form_Load like the combinations one does, and a Nodes-menu item. The menu item is enabled wherever Boundary is, since springs only make sense on nodes that exist.

In the combinations widget test file I'm adding a window-level test. It opens FrmSprings and checks there are four columns. It clicks Add spring and types node 2 and kz 800 into the first row, then clicks Close. Then it expects no message box, expects the stored springs to be exactly {2, 800, 0, 0}, and expects a single Back request. That shows typed cells reach the file and Close leaves the window.